The tests in this file still reach straight into the app state's loose fields: the mode string `strApplicationMode`, the saved flag `blnStorybookSaved` and the page number `intCurrentPage`. The app state now keeps mode, saved flag and current page behind one controller. These tests need to follow that, so they keep compiling and keep checking real behaviour and not leftover fields. The editing, delete and page-turn checks should assert the same things as before: mode after Edit, saved state before typing, and the first and last page of a full album.

Right now these editing and page-turn tests set up and check state by writing and reading raw members of `app.state`. The Edit test expects `blnStorybookSaved` to be false before any typing. The delete loop forces it to true and sets `strApplicationMode` to the literal "Storybook Saved". The one-page test sets the mode string to "View Storybook" before it zeroes the page count. The full-album test compares `intCurrentPage` with 1024 and 0. The other test files are moving to `app.state.controller()`, which provides `saved()`, `setSaved`, `setMode` with an `AppMode` value, `mode()` and `setCurrentPage`. So the fields these tests use are probably going away, or at least no longer match the state the app acts on.

I'll swap each raw access for the controller call. Setups use `setSaved(true)` and `setMode(AppMode::StorybookSaved)` or `AppMode::ViewStorybook`. Checks use `saved()` and `currentPage()`. When a test sets a mode, the enum is better than a string, because a typo can't slip through. The existing `mode()` helper in this fixture still compares against text like "Edit Storybook" and "View Storybook". I leave those assertions alone. The helper probably needs a look so that it goes through `modeText(controller().mode())`, as the other files now do directly.

Nothing about the behaviour should change. The Edit test must still fail if the controller says saved before typing. Each row of the delete table must start from a saved album in "Storybook Saved" mode. The no-page edit must still end in "View Storybook". After pressing `cmdNav[5]` and then `cmdNav[2]`, the current page read back must be 1024 and then 0 for the 1025-page album.